In the review window, pasting a long text into the title field or the text field freezes the window for about a minute. These fields are single-line areas 32 pixels wide. A single-line area should keep its text on one line and never wrap, however narrow it is.

Today TextArea wraps at the widget's width whenever the horizontal scroll bar is off. It decides this in SetScrollbars, and it only calls setLineWrapMode when the mode actually changes. The design property Multiline is read and then ignored. So a single-line area 32 pixels wide wraps a long run of text into a line every few characters. A 100,000-character paste makes thousands of lines, and laying them out is what freezes the window.

I'll store Multiline and apply it, and put the wrap decision in one place that both the scroll-bar setter and the Multiline setter call. That place wraps only when the area is multi-line and has no horizontal scroll bar. A design may set the properties in any order, so the helper has to read the current scroll-bar policy each time instead of taking it from its caller. I'll keep the check that skips a redundant setLineWrapMode, because setting the mode lays the whole text out again even when nothing changes.

The test should paste a long repeated text into both fields. One paste goes into the title by Ctrl+V and the other into the text by the window's Paste button. It then checks that the text arrives whole and that the first block lays out as exactly one line.